The table of object sizes packs several entries onto each line and aligns them unevenly. That makes the table hard to scan, and any edit to one entry produces noisy changes to its neighbours. Each object's size should sit on its own line, so the table reads cleanly and later changes stay local. Behaviour must not change.

The SIZES array lists each object's width and height as a braced triple such as gd::BRICK with 32 and 32. Right now three entries share most lines, padded to rough columns. The padding is already inconsistent: the GAME_OVER_PANEL entry breaks the column alignment. Adding, removing or resizing one object means re-aligning a whole line, and the review then shows its neighbours as changed too. I'm putting one entry per line and keeping the trailing comma. A formatter then leaves the table alone, and each future edit touches exactly one line. Re-aligning the columns instead would break again the next time a long name like GAME_OVER_PANEL shows up.

This is layout only. Every entry keeps its identifier, its numbers and its order from BRICK through SIGN_FIRST, so whatever reads SIZES sees the same data. The comment about every other object defaulting to an 8x8 square still holds. No other code should need to change. The existing tests cover it, and a compile plus a check that the entry count is still eleven is enough.